Several source files in the Windows API simulation layer have lines that run past the project's column limit, and spacing is uneven, for example a stray space in an endless for loop header and a trailing blank line at the end of a file. The code should follow one consistent formatting style, so reviews and later edits don't mix real changes with layout noise.

In this file, HoldOtherObject is a one-line function body that runs too long. The loop in OpenSemaphoreHandleCount also puts its whole body on one over-long line. In CreateSemaphoreA, the argument list passed to Enter wraps at a point that leaves the first line too wide. None of this is a behaviour problem. It is purely layout. The semantics must stay exactly as they are: the same Hold{false, -1} value, the same per-handle counting against open_handles, and the same argument order logged by Enter. So I only rewrap. I split the function body onto its own lines and put the loop body on a separate line without adding braces. In the Enter call I move Number(initial_count) down next to Number(maximum_count) and Text(name).

The same style pass covers the sibling files: the process, path, resource and library simulation sources. I don't reformat by hand differently per file. I apply one consistent wrapping rule everywhere, so a formatter run would probably leave the result unchanged. No test needs to change. The existing tests should pass untouched, and that is the check that nothing besides whitespace moved.